Clients I import from a workbook, or type in, or edit in the "고객관리" grid, are lost when the list is downloaded. If I drop a workbook before logging in, logging in and opening the page throws the imported rows away. The same happens on a quiet reload to a stored client I have just edited. Rows that are not saved yet should survive every download, appearing once each and still marked for sending. Edits to a stored client should stay on that client. Imported rows should take the signed-in user's company, and the next save should send all of them.

Right now CClientList::FinishFetch checks that the reply belongs to the user still signed in, then calls ClearRows, rebuilds the tree from the reply, and adds the empty new row under the top row. Every row in the grid is discarded, whether or not it has been saved. A workbook import before the log-in puts rows into the grid with no company. The first download on opening "고객관리" then wipes them. A quiet reload after editing a stored client wipes the edit the same way. The user sees the work vanish with no warning, and the next save has nothing to send.

The fix belongs in FinishFetch, where the rows are dropped. Before ClearRows I collect ValuesOf every row from AllRows that IsModified, except the top row and the new row, since those are scaffolding. After the tree and the new row are rebuilt, I merge those values back. Copying the values and not keeping the record pointers avoids holding onto records that ClearRows destroys. I could try to skip clearing or patch the tree in place, but the tree's parents come from the reply. Rebuilding cleanly and then reapplying is simpler and keeps the refill path as it is.

The merge goes into a private MergeUnsavedRows. It maps the downloaded records by RowIdx, only for indices above zero. An unsaved row whose idx matches a downloaded one gets written onto that row with WriteValues, so the edit lands on the fresh row. I need to check that WriteValues leaves the row marked modified, because the save has to pick it up. Any other unsaved row goes back at the top level as a new CWX_CLIENTS_Record constructed as modified, the way an import adds rows. A row with no idx and neither company nor agency set was imported before anyone signed in, so it takes the company and agency of the current m_login. Rows that already name a company keep theirs.

Some edge cases need care. A stored client that the reply no longer contains has an idx but no match, so it falls through to the top level and is not lost. Because the unsaved rows are gathered fresh on every fetch, and merged rows are either written onto a downloaded row or re-added once, repeated reloads should not duplicate anything. The early return for a logged-out or changed user happens before the collection, so that path still leaves the grid alone. The header comment on the fetch should describe this merging, and the new private method needs a declaration.

The unit test in this file has to pin down the whole sequence. Import two clients into a workbook sheet while nobody is signed in and confirm there is no top row. Then sign in as user 9 with company 4, fire the notebook page-changed event for the client page, and confirm both imported titles appear exactly once and outside list.Records(). The helper checks the company as well: 0 while no list has been downloaded, 4 once it has. Next, edit the first stored client, call ReloadClientListQuietly, and pump until the list request has been answered. After that the edit should sit on the row with idx 11, still modified, and the imported rows should still appear once each.

Finally, the save is scripted with yes and OK. It should send "first-edited" and both imported titles to the peer, and afterwards nothing should remain unsaved. The test needs the map and set headers included. A road test that drops a workbook before the log-in covers the same flow end to end.